The same two tiny helpers are copied into the anonymous namespaces of several source files: a case-insensitive text comparison and a getter for the open document's connection that returns null when there is no document. Each copy can drift from the others. There should be one shared definition of each that every file uses, with behaviour unchanged.

Right now clsLabelManager's anonymous namespace defines its own SameText and its own Connection(). Connection() returns g_objDocument->m_AdoConn, or nullptr when there is no document. The range manager and the fields manager carry the same copies, and the text input view carries a copy of SameText. Another file already calls its local one DocumentConnection, and clsReportFilter spells out the ternary inline. The cause is plain duplication. I'll put both helpers in the shared utility unit next to ToLong and SqlQuote, and declare them in its header. The connection getter has to sit after the clsDocument include there, since it reads m_AdoConn.

In this file, LoadReportLabels and SaveReportLabels switch to DocumentConnection(). The null checks stay exactly as they are: load goes on without a connection and keeps its title label, and save returns with ok false. I drop the local SameText, so any calls further down now resolve to the shared declaration. Nothing here should change behaviour. Tests should check that load and save with no document still take the nullptr paths. They should also confirm that SameText still ignores case. The build is itself a useful check, because a leftover local copy would clash with the shared one or make calls ambiguous.